The window and box-rule tests are split into many small TEST cases, and a file-local helper sits in an anonymous namespace. We want them consolidated: the single-precision rising-rule boundary checks should live in the same test as the untraded-line and run-out-of-text window checks, under one name that describes all of it. The helper should become a plain static function. Assertions must stay exactly as they are.

Right now this file has two window tests. SkipsUntradedLinesAndRunsOutOfText builds a history where lines 1 and 3 have volume 0 and checks windowStatistics at offsets 1 and 500. For offset 500 it expects a NaN avgPrice and endIndex 9. RisingRuleSinglePrecisionBoundaries uses boxOf to check classifyWindow at the 13/10 edge, where 1.29999995 falls below the double 1.3. boxOf lives in an anonymous namespace. The other test files are being folded the same way, so I keep the same pattern here. I turn the namespace into a static function and close the first test's body at the end of the boundary checks. The merged test is renamed to SkipsUntradedLinesRunsOutOfTextAndComparesInSinglePrecision so the name still says what each half covers.

The two halves share no local names. The first uses p and b, and the second builds its boxes inline through boxOf. Merging them therefore needs no renames, unlike the score and verdict files, where a second Parsed or verdicts had to be renamed. The cost is that one failing half no longer shows up as its own test. That is acceptable because EXPECT keeps running after a failure. Every assertion stays byte-for-byte the same, and the suite should pass unchanged with one fewer test case. Any filters or scripts that use the old test names probably need a look.